A search and replace over a large ledger has no benchmark, so nobody can see what it costs when ledgers are open beside the store. The case I care about is an account ledger of 100k rows with the envelope ledger also open, where a tenth of the transactions get their payee changed through the same path the ledger's command uses. I want that measured per changed transaction, at 10k and 100k rows. The measurement should fail loudly when the replace does nothing or cannot be undone, so the numbers can be trusted.

The ledger benchmarks cover printing, paging and stepping through the editor, but nothing covers a search and replace. The store is gaining a bulk-change mode: while one command changes many records, the open ledgers only note what the item signals touch, and they bring themselves up to date once, at bulkChangeEnded. Without a benchmark I cannot tell whether that pays off for a replace, or whether it regresses later. I'll open two LedgerPages on the shared ledgerBudget, one for the account and one for the envelope, so that two models receive every signal. Then I'll call XManager::replaceAll on the account model's rows with a regex set to inPyto and caseSensitive. It will match payees ending in 3 and append a word.

Each iteration has to start from the same data. I'll undo the change with a second replaceAll whose pattern strips the word again, and run it with the clock paused so only the forward change is timed. That undo also works as a check. If the forward pass changed nothing, or the reverse count differs from it, I'll call SkipWithError. A broken regex or a budget whose payees are named differently would otherwise report a fast, meaningless number.

Items processed is iterations times changed, so throughput is per changed transaction rather than per row. I'll record changed, the account row count and the envelope row count as counters, so a reader can confirm the tenth-of-rows claim. Iterations are fixed at 3 because at 100k rows each pass is slow. The names are my assumptions about how the budget builds payees, and those still need checking: the anchored pattern relies on payees looking like "Payee <n> <m>", and the "200 of the 2,000" payee figure should match that generator.